Drawing a full sheet through the Qt drawing surface is slow. A sheet sets thousands of pens, most of them the same as the one already in place, and measures hundreds of text strings. Each time it builds fresh font metrics, even for left-aligned text where the width is never used. I want sheet rendering to stop paying for this repeated work, with exactly the same output: same pen style, width and colour, same text positions and extents, and correct measurements after the font changes.

Right now `SetPen` builds a new `QPen` from the colour, clamps the width to at least 0, maps the dot style, and hands it to the painter on every call, whether or not anything changed. `DrawText` builds a `QFontMetrics` from `font_` and the painter's device on every call and measures the advance, even when the alignment is Left and the width is never used. `TextExtent` also builds new metrics each time. With thousands of pen calls and hundreds of measurements per sheet, this repeated work is the cost.

I'll remember the last style, width and colour passed to `SetPen`, plus a flag for whether a pen has been set at all, and return early when a call matches. I compare the raw width, not the clamped one, so -1 and 0 count as different and only cost a redundant set. For metrics, I keep an optional `QFontMetrics` built lazily from `font_` and `p_.device()`, and drop it in `SetFont` so the next measurement uses the new font. Left-aligned text skips measuring entirely, since x only moves for Right and Center.

The pen cache only holds if nothing else changes the painter's pen behind its back. `DrawArtwork` saves and restores the painter, so `DrawImage` is fine, and I'll note that there. Any other method in this class or its callers that sets a pen directly still needs a look. The header needs the new members and includes. Tests should check that repeated identical `SetPen` calls leave the pen correct, that a changed colour or style does replace it, that `TextExtent` follows a `SetFont` change, and that left, right and centred text land where they did before.